Applying a quick set can fail silently today. If a quick set was saved with a paper source that needs an optional tray, and that tray is later taken out of the printer's configuration, nothing checks for this. The user gets no explanation.

What is wanted is this. The quick set is still applied, but the missing tray's setting is left as it was. An informational "Quick Sets" message says that some settings need options that are not installed.

The acceptance tests should also make their changes through the property pages themselves, not through a prepared record. They should check that the pages reflect a chosen quick set at once.

The acceptance fixture has a helper, `Sheet`, beside others such as `Save`. It opens the document sheet on a record, activates the Basics page, runs a callback on that page, presses OK and returns the record that `DocumentProperties` hands back. Everything the quick set tests do happens on Basics. The first test even builds its "changed" input as a ready-made record from `Request(ThreeChanges)`. So nothing tests choices made across Basics, Paper and Finishing by a user, and nothing tests what the pages show after a quick set is selected. The device side, where options such as a lower cassette are installed, cannot be reached from these tests at all.

The behaviour I need to pin down depends on printer configuration. A quick set can carry a paper source (field 88) that is only valid while an optional tray is installed. When the tray goes away, applying the quick set should keep the current source and still apply the rest. The user should see a message box with the text "Some settings of this quick set need options that are not installed on the printer. \nThey were left as they were.", titled "Quick Sets", with flags 0x40 (MB_OK | MB_ICONINFORMATION). The code that does the applying probably needs that check. I still need to look at how it decides which trays are available.

I could write a second helper beside `Sheet` for each page. Instead I will generalise it into `Pages`, which passes the whole `SheetDriver` to the callback. `Sheet` then stays as a thin wrapper that activates Basics and forwards the page, so the existing tests don't change. For the device configuration I will add a `Cassette(bool)` helper. It opens the device sheet, activates page 1 (Configure), selects data 1 or 0 on control 7037, presses OK and expects the `PrinterProperties` entry point to return 1. Calling the entry point through `Entry<decltype(PrinterProperties)>` needs `driver/entry_points.h`. `std::move` and `std::function` need `<utility>` and `<functional>`. I also need the page index constants `kFinishing` (0) and `kPaper` next to `kBasics`.

I will rewrite the first test to make its three changes on the pages: five copies on Basics, paper data 23 on Paper, and "Flip on Long Edge" on Finishing. It uses A4 because the duplex unit takes no Legal. After cancelling the name dialog and selecting "Letter simplex", the Finishing page should show "Off" (selection 0 of 3011) right away. The returned fields 78, 86 and 94 should stay Letter, 1 and simplex, as before.

For the new test I need to watch one edge case. Tray 3 also requires a "Z7142" accessory, and P1's cassette is not that accessory, so on P1 the tray should be refused even while installed. The test therefore sets copies to 4 and picks source 3 (control 11584) with the cassette installed. It saves the quick set as "Cassette" and checks that field 88 is 259, tray 3's bin. It then removes the cassette, expects the box, and selects the quick set on the Paper page.

The assertions are these: field 86 becomes 4, so the rest of the quick set is applied, and field 88 equals the default request's source, so the missing tray is left out. The expected box call fails the test if the notice is missing or differs in text, caption or flags.